The character list owns no GPU resources of its own. Today nothing loads the shared toon shading effect or its ramp texture for the characters. Nothing sets up the circle shadow or the sampler and texture-stage states that character models draw with, and nothing tears these down again. Characters need one shared toon look, and the character select screen needs the same toon look but no shadows. The list should set all of this up once for a device, let the draw code reach the effect and ramp, and release everything cleanly.

Right now the list keeps a `device_` pointer that starts as null, and it has slot helpers such as `FindReusable`. It has no setup or teardown for rendering. The toon effect, the ramp texture, the circle shadow and the sampler states each belong to every character, not to any one of them, so the list is the natural owner. I'm adding `Init`, which takes the device, the caps and a `withEffect` level. When `withEffect >= 1` it creates the effect from `data/toonSkinEffect.fx` with technique `TShader` and loads `data/toon.bmp` as the ramp. It always loads the circle shadow and applies the model states. `InitForSelect` always creates the effect and ramp but skips the shadow, which fits the select screen. `Release` undoes all of this and also clears the characters.

The ramp sits on stage 0 and has to be clamped, or the edges of the lookup would wrap and bleed. The decal on stage 1 wraps, modulates, and uses linear mip, mag and min filtering. I put this in a private `SetModelStates` that returns early when `device_` is null. I hold `EffectHolder` and `Texture` members in the list itself rather than a class-wide lazy singleton like the one in LineEffect. That's because the list is already one global object, and its own `Release` gives a clear teardown point. The draw code gets at them through `GetToonEffect` and `GetToonRamp`.

Edge cases: effect creation or the ramp load may fail, and callers must then treat the effect as absent; the header comment says the holder is null inside in that case. Callers of Init and Release still need to be wired in, and I should check that nothing else also releases the circle shadow. A test should pin down a few things. `withEffect` 0 leaves the effect empty but still loads the shadow. `InitForSelect` never touches the shadow. The stage 0 samplers are set to clamp and the stage 1 samplers to wrap. Calling Release after a failed effect creation causes no harm.